The trend and reflection benchmark reports only a wall-clock median for each step: reading データ.txt, opening 全グラフ, opening 反省, a date click in another month, and adding a planned payment. On a machine busy with other work those numbers swing with whatever else is running, so a slowdown in our own code can't be told apart from a noisy neighbour. Each step should also report how much processor time the program itself spent, alongside the wall time. The output should stay aligned and readable, with one line per step as now.

Right now benchTrendAndReflection builds five QList<double> series by appending timeMs of a lambda for each run. Each loop clicks a button or a calendar date and then drains the event queue with QApplication::processEvents, so the queued drawing counts too. At the end five printf lines give median(...) of each list. The labels are padded by hand with spaces so the numbers line up. That padding is fragile, because the labels mix Japanese and ASCII, and byte counts differ from display widths.

Wall time by itself is what a user feels, but on a shared machine it also includes time spent descheduled. Processor time for the process, taken before and after the same closure, is close to what the program itself did. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that with nanosecond fields, and that needs <ctime>. I want both numbers for every measurement. So the clean shape is a small Timing struct holding a wall list and a cpu list. Its templated call operator wraps the existing timeMs call between two process-clock reads and appends both values. The five series become Timing objects, and call sites change from `x << timeMs(...)` to `x(...)`, which keeps the loops almost untouched. I considered a second helper returning a pair, but the struct also owns printing, so the format lives in one place.

For printing, a `print(const char*)` with `%-42s` and fixed-width `%6.1f` fields replaces the hand padding. `%-42s` pads by bytes, so with multibyte UTF-8 labels the columns may still not line up perfectly on screen. It does give one consistent rule rather than per-line guesses, and the numbers themselves are right-aligned in fixed width. The line format reads "median X ms (processor Y ms)".

Edge cases to keep in mind: the nanosecond difference can be negative when the seconds roll over, so I compute seconds and nanoseconds separately as doubles and sum them. Each difference is taken on the signed fields and then converted, which keeps the arithmetic signed and correct. Process CPU time covers all threads, so if Qt does rendering work on another thread it is counted, which is what we want for "the program itself". When the machine is idle, processor time can legitimately be smaller than wall time, because waiting on I/O or the event queue costs nothing. That is information, not a bug. This relies on POSIX clock_gettime, so it is probably fine for where this benchmark runs, but a non-POSIX build would need a look. timeMs and median stay as they are.

There is no test for the benchmark itself. To check it, I run it and confirm that five lines print, each with two medians. Processor time should be plausible against wall time, and on an idle machine roughly at or under it. The read line should show processor time near its wall time, since it is mostly decoding.